On Wine, the grid's column headers do not show the sort mark beside a sorted column's caption, even though "Mark sorted columns" is on by default. The owner-drawn arrow is painted and then immediately painted over, so users cannot see which columns a table is sorted by or in which direction. The arrow should appear, pointing the right way, on every sorted column and nowhere else. It should follow header sorts, Sort-dialog sorts and a reset. The end-to-end sort/filter test should check this the way a user sees it: on the screen.

Today CRGrid handles header drawing through an MFC-style OnDrawItem(int, LPDRAWITEMSTRUCT) that returns void. When the item is an ODT_HEADER and DrawsHeader() is true, it calls DrawHeaderItem and returns. Otherwise it passes the message on to CREditListCtrl::OnDrawItem. Because the handler returns void, the WM_DRAWITEM result that reaches the header is whatever the framework supplies, probably 0. Wine's header control reads a 0 answer as "the owner did not draw this item". It then paints the item's face and caption again, on top of our drawing, and the sort arrow is lost. Windows apparently ignores the value, which is why the mark shows there and not on Wine.

The fix is to handle WM_DRAWITEM as a raw message so the result can be chosen. OnDrawItem becomes LRESULT OnDrawItem(WPARAM, LPARAM). It casts lParam to LPDRAWITEMSTRUCT and returns TRUE after DrawHeaderItem. Any other item falls to Default(). I considered keeping the void signature and patching the result through some side channel. That is clumsier than saying plainly what we return, and TRUE is correct for an item we painted anyway. The declaration in the class header has to change with it. The message-map entry probably has to move from ON_WM_DRAWITEM to an ON_MESSAGE form, which I still need to check. I also need to make sure that Default() gives the non-header path the same behaviour as the old call to the base class's OnDrawItem.

Checking HDF_SORTUP/HDF_SORTDOWN bits through ListHeaderItem would not catch this bug. The bits can be correct while the screen shows no arrow. So the test has to read pixels. I am adding ListHeaderItemRect to the program driver. It sends HDM_GETITEMRECT into the other process through a CRemoteBuffer, reads the result back, and maps it to screen coordinates. Using CScreenCapture from the e2e screen-capture helper, the test then captures a strip at the item's left edge. The strip is SM_CXEDGE plus the mark width plus a few pixels, clamped to the item's right edge.

Classifying the mark needs care, because the strip may also hold the first letter of the caption. I treat a pixel as ink when the sum of its channels is below 3 × 225. That catches the arrow's grey outline and black fill but not the face. Skipping the outermost rows and the first column, I record the first and last rows with any ink, and the row holding the longest horizontal run. The arrowhead's base is a run as wide as the mark, which is half the small-icon width rounded up to even. No stroke of a letter is that wide. If the widest run is narrower than that, I report no mark. Otherwise the base's position decides the direction: nearer the bottom means the arrow points down (ascending), nearer the top means it points up (descending). A failed rect read or capture returns an unknown value, so the test fails rather than passing by accident.

The assertions follow the scenario. All four columns start unmarked. After the header's "Sort ascending" on city, column 2 shows a down arrow and name shows none. After the Sort dialog's name DESC, city ASC, name shows up, city shows down and id shows none. After reset, both name and city lose their marks. The first check that follows each action sits inside WaitFor, because the header repaints asynchronously.

One edge case is a caption starting with a wide letter such as "W". Its horizontal strokes should still fall short of the mark width. Another is themes or dark modes with a different face colour. The grid paints its own header, so the 225 threshold should hold, but the first run on a real database will confirm it.